The data routines, such as loading settings and data files, creating new data, clearing the table, widening the variable list and saving the table, reach the shared program state implicitly. From their signatures you cannot tell what they read or change, and the main window and the command-line tool depend on those hidden globals. Every caller should hand over the data set or session it means, so the dependencies are explicit and the routines can be exercised in tests. The argument order of the table-saving routine also looks odd and should be settled. The program should behave exactly as it does now.

The main window calls LoadSettings(path), LoadDataFile(path), MakeNewData(request, random), ClearDataSet() and WidenVariables() with no arguments naming what they act on, so they probably reach the global Data() and configuration themselves. WriteSavedTable currently takes the data set first and the results file second. The command-line preparation code has the same pattern. Its cleaning and chosen routine tables hold plain void() pointers, and HasMissingValues, HasOutliers, ShiftSeries, ReplaceValues, Arithmetic, RenameVariables and NarrowTo all act on implicit state.

I want the dependency visible at each call site. Routines that only touch the table take a DataSet&. Loading settings, loading a data file and making new data touch more than the table: configuration such as EmptyValue also feeds in. For those I pass a session object obtained from ProgramSession(), declared in a new core/data/session.h header. I could thread Data() and Config() through as separate parameters, but that would lengthen every signature and spread knowledge of which globals matter across callers. A single session keeps that knowledge in one place. For the saved table I put the results file first, WriteSavedTable(ResultsFile(), Data(), kept, decimalPoint). I read this as destination before source, though that ordering is a choice rather than something forced. The catch handlers around settings loading and the AbandonOnFailure guard remain as they are.

Other callers have to change in step. The command-line settings and data loading need to pass ProgramSession() and include the session and results-file headers. SelectVariablesByName needs a non-const DataSet& so that NarrowTo(d, chosen) can modify it. The preparation tables' function pointer types become void(*)(DataSet&), and RefuseMissing takes the data set. The saved-table tests need the new argument order and an explicit session. Because the globals are still what gets passed, behaviour should not change. The edge case to watch is any routine that still touches Data() internally while also receiving a reference, since that would quietly hide the dependency again. That probably needs a look inside each routine.

The existing round-trip tests should keep passing once updated to the new call forms. Those cover every saved format loading back from every source, computed values keeping their precision, a workbook replacing the file whole or being left untouched when the write throws RangeError, and the variable-count limits. If any of them breaks, a parameter was wired to the wrong object.